The image-parsing fuzz target covers detection, directory listing, chain reading, deletion, and the rename and type-byte walks. Three newer paths never see arbitrary bytes: the F64 companion report, the sector editor's disk search, and the write journal's rollback. All three read or write through the same image I/O as the covered code, so damaged images should exercise them too. The harness should drive these paths from the same input. For the journal it should also check a property: after a journaled BAM write and a rollback, the image must match its original bytes exactly.

The harness lays the input over a blank image, lists the directory, and traps if listing wrote anything. It then walks chains and the file commands. Nothing in it calls the F64 code, the disk search or `ImageJournal`. I want to reuse the image and I/O already built rather than write separate fuzzers, because the interesting inputs are the damaged images this target already produces. For F64 I parse the head of the input, capped at `kF64Size`, as the companion. I run `f64_mismatches` against the image only when `parse_f64` accepts it.

For the search I take up to six bytes of text starting at offset 2. Flag bit 1 chooses a hex pattern over an ASCII one, and bit 2 is the third argument to `parse_disk_pattern`, which is probably case folding. I search from a default position only when parsing reports `kNone`. Invalid patterns still exercise the parser. The slice computes `size - 2`, so I need to confirm the input is already at least two bytes by this point. The early length check probably guarantees that, but it needs a look. Hex digit parsing is shared now through `disk_search.h`, which the fuzzer includes for the disk search, and the hex pattern parser calls the shared helper.

For the journal I build a writable `MemoryImage` copy of the bytes and wrap it in an `ImageJournal`. I toggle block 1/0 on a copy of the disk model, write the BAM through the journal, roll back, and trap if the copy's bytes differ from the originals. A simple toggle ensures a real write happens even when the BAM is garbage. The property a test should pin down is byte-exact restoration after rollback, including on layouts where the BAM write spans odd or repeated sectors.